The `velmorctl newcontainer` command writes example job containers, but every job comes out without a command to run. To try a real installer or a test program that reports through velmor.dll, you have to hand-edit the .cof file afterwards. Users want to give each job's command on the command line, per job number, when the container is created, so a demo container can be run straight away.

RunNewContainer loops over the jobs and fills each job section with fixed values through `put`: ProcedureName "install", ExecutionTimeout "300" and UserParameters "/quiet /norestart". Nothing sets ItemPath, the key the job executor uses for the command to run, so every generated job is missing it. The command is different for each job, so a single shared option is not enough. Inside the loop I'll build the option name from the job index `n`, as "job" + n + "-command", look it up with `args.option`, and write ItemPath only when it is given. That keeps today's output byte-for-byte when no option is passed.

The allowed-options string in the CommandRegistration is a fixed list, so the per-job names can't follow `--jobs N` dynamically. I'll list job1 through job3 there. I still need to check how unknown options are handled. Probably `--job4-command` is rejected even though `--jobs 4` is accepted, which is a limitation I'll accept for an example generator. The usage text should show the new options for the two default jobs. Tests should cover three cases: the command lands in the right job's section as ItemPath, jobs without the option get no ItemPath key, and the `!ok` failure path still reports VELMOR_E_CANNOT_OPEN.